The lock file is opened by creating and truncating whatever sits at its path. If something other than a plain file of its own is already there, that is risky. A hard link to another file would be truncated, emptying that other file. A dangling symbolic link could make a file appear somewhere else. A FIFO could hang the open. Taking the lock should refuse all of these, shared or exclusive, and leave them as they are. It should fail with a "Cannot create" error that gives the path and the specific system reason, so callers and users can tell what was found.

Today the LockFile constructor opens `path` with create and truncate, then takes the lock. The only existing test plants a symbolic link pointing at a victim file. It checks that some FilesystemError is thrown and that the victim keeps its content. It says nothing about the message, the errno, the shared case, or other kinds of entries. A hard link gets past any check against following symlinks and would be truncated. A FIFO could block the open. A dangling symlink followed with create would make a new file at its target.

The outcome I want is that anything but a regular file with exactly one link is refused untouched, with "Cannot create". The errno should say what was found: ELOOP for a symbolic link, EISDIR for a directory, EINVAL for a FIFO or device, EMLINK for a file that also has another name. These are the kinds the header comment will list. In the constructor this probably means opening without following links and without blocking, and without truncating. Truncation then happens only after an fstat of the open descriptor confirms a regular file with st_nlink of 1. Checking the path first and opening it afterwards would leave a gap between the look and the open, so the decision has to rest on the descriptor itself. The FilesystemError needs to carry the chosen errno so that what() reads "Cannot create: <path>: <strerror>". The header comment should say all of this.

The test becomes one table of cases: hard link, symbolic link, dangling symbolic link, FIFO, directory. Each case gives a way to plant the entry, the expected errno, and the kind of entry that must remain. Each attempt runs in a child process with an alarm. A lock attempt that blocks on the FIFO then fails the case instead of hanging the whole suite. The child tries both shared and exclusive locks and compares the full what() text and errorNumber against strerror of the expected errno. This brings in cstring and functional.

Afterwards the test checks three things. The victim still reads "precious". The dangling link's target was not created. An lstat of the lock path shows the same file type that was planted, so nothing was replaced or removed. Finally the test removes the planted entry and restores the victim before the next case.